When an index file's free list is damaged, the allocator can give out a node that is still live, or one it already gave out, and entries get overwritten without warning. It should refuse such a node as a read fault. Also needed: a way to push one index file's dirty buffered nodes to disk without dropping them from the buffer, so a rebuild can sync its new index before replacing the old one.

Today `NodeBuffer::allocate` takes `file.free_head`, checks only that the position is a valid node position, reads the first four bytes there and takes them as the next free head. Nothing checks that the node is free. A corrupt free list, or a cycle back to a node handed out earlier and already written live, gives back a node that still holds entries. The free node layout seems to put `kFreeNodeMark` in the first-child field and the next link in the own-position field. So I plan to read the node's first `kNodeEntries` bytes, raise `kFaultRead` unless `node_first_child` equals the mark, and take the next head from `node_own_position`. Tests should cover a free head pointing at a live node and a two-step cycle, and both should fault.

`write_back` writes the dirty slots and then clears their own position, which drops them from the buffer. The index rebuild builds its indexes in temporary files and has to make them durable before renaming them over the old ones. So I want a `flush(file)` that writes each dirty slot of that fd to its own position and clears only the dirty flag.